When a job's output goes to a saved folder whose drive is not connected, the job is still prepared at that path. Its files land on whatever is there instead, such as an empty mount point on the internal disk. The job should be refused with a message that names the drive and the folder, so nothing is written to the wrong disk.

Right now prepare_job copies device, profile and shifts from the settings. It then goes straight on to making the output folder when it is missing and a fresh job folder inside it. If the base is a saved folder on a USB stick or share that is not connected, the path still resolves, usually to an empty mount point. Making the folder there succeeds and the job writes onto the internal disk. The check has to come before any folder is made. The saved-roots registry (lib::SavedJobRoots) already knows which drive each saved folder belongs to, so I ask it whether `base` lies on a drive that is not connected and return its error if so.

The default jobs folder is skipped because it is not a saved root. The state may also have no SavedJobRoots, hence try_get. The sentence comes from drive_not_connected_sentence, and it names both drive and folder. A test should point the output at a saved folder whose drive is unmounted, check the refusal, and check that nothing was created under the empty mount point.